The status line is not checked for the notice raised when pending changes are lost (ceWritesLost). That notice should appear on the line and stay there at least as long as the other device notices, then clear. Its text depends on which changes were lost, so it cannot be compared to a fixed string. The test should cover it anyway, so the hold time is guaranteed for this notice too.

The test ADeviceNoticeOutlivesTheQuietFramesForItsTime walks a table of notices. For each one it raises the notice on the StatusFrmGui, processes events, and asserts that Line() equals a fixed notice.text. It then runs QuietFrame() while shownFor + kFrameMs stays below kDeviceNoticeHoldMs, re-asserting the same text every frame, and finally checks that one more quiet frame empties the line. The lost-writes event needs to be in this table, but its message names the lost changes, so there is no literal text to write into the entry. I am going to allow a null text that means "whatever the line shows right after the event". Before comparing, I also assert that this captured text is not empty, so a notice that never appears cannot pass.

I also want to change the failure report inside the loop. Right now an ASSERT_EQ fires on every frame. Instead I will break out of the loop as soon as the line changes, and then run one EXPECT_EQ afterwards that reports "gone N ms after it was shown". That is simpler to read, and the test still pins down the same two things: the notice lasts the whole hold time, and one further frame clears it. I still need to check that raising ceWritesLost with a null payload produces a non-empty message.